Decoded pixels can vanish while they are still in use. A picture's pixels are handed out as a plain reference, but the process pixel budget releases other pictures' pixels whenever a new one decodes. Code that reads one picture and then decodes another, such as an image list adding a picture with its mask, ends up reading emptied storage. I want a picture's pixels to stay decoded for as long as someone is using them, even if the budget runs over for that time. Once nobody holds them, the budget should return to its bound.

Today `Pixels()` on a picture returns a `const TPixelBuffer&`, and the metafile's `Render` does the same. The pixel budget keeps decoded pixels within a bound by releasing the least recently used pictures when another one decodes. Nothing tells the budget that a reference is still out. So a caller that keeps the reference from one picture and then asks another picture for its pixels holds a buffer that has already been emptied. The image list is the clear case. `Add(&image, &mask)` reads the picture, and the mask then decodes. With room for only one picture, the image's pixels are gone before the copy finishes. Several tests bind `const TPixelBuffer&` to a call result and then touch other pictures, so they share the same weakness.

There are two obvious alternatives. One is to copy the buffer out, which costs a full frame per read and defeats the point of the budget. The other is to make every caller order its reads carefully, which is fragile and can't be checked. I would rather tie the pixels' lifetime to a handle. `Pixels()` returns a pin that counts on the picture. The budget skips pinned pictures and releases only unpinned ones, even if that takes it past its bound. When the last pin on a picture goes, the budget settles back within the bound. Pins nest. The count is exposed as `Pins()` so tests can see it.

The handle has to stop a reference from escaping its life, or the same bug comes back in a new form. It must be move-only and must not convert implicitly to `const TPixelBuffer&`. Its `*` and `Buffer()` should work only on a named handle, not a temporary. That way `const TPixelBuffer& p = *x.Pixels()` won't compile, while `x.Pixels()->At(...)` still works inside one expression. The move constructor should be nothrow. A move must carry the pin without adding or dropping a count, and move-assigning back must leave the count unchanged. I'll pin these rules with `static_assert`s through a small detection trait, so a later loosening fails to build.

Edge cases I need to cover:
- A pin taken on a picture that later unpins must leave that picture as the last in use. It stays decoded after settling, and the next decode releases it.
- A released picture must decode again on demand.
- A corrupt JPEG that throws while decoding must not leave a pin counted.
- Truncated JPEG rows are accounted by rows decoded, and pinning must not change that.

Every caller that held a reference has to change. Tests either name a pin and bind the buffer through it, or use `->` inline. Where a held view should end early, as in the control image test, the pin goes in its own scope. `Render` returns the same kind of pin. The image list must pin the picture while the mask decodes. Other library code that reads `Pixels()` across another decode probably needs the same review.

The tests should make the failure visible rather than crash by chance. A `Storage` helper records where a picture keeps its buffer, so I can watch it empty at the next decode once the pin is dropped. The budgets are sized for one picture. The tests check:
- Unpinned pixels are emptied by the next decode.
- A pinned PNG keeps its full buffer while two bitmaps decode, with `HeldPixels()` at two pictures and the unpinned one released.
- The count goes 1, 2, 2 across nesting and a move, then back to 1 and 0.
- After the last pin goes, held pixels drop back to one picture.
- The image list copies the picture's colour at corners and middle, with no pins left and the budget settled afterward.